Thread titles and the reasons on board error pages come through with HTML character references still in them: numeric forms like &#9829; or &#x3042;, and upper-case names. They should show as the real characters, decoded only once. Anything that names no real character should stay exactly as written.

HtmlToText already does two jobs at once. It turns markup like <BR> into line breaks and decodes the common named references in a single pass, so "&amp;lt;" stays "&lt;". A title is different. Its tags should stay untouched, and only its references should be decoded. So I want a separate decoder that handles references and nothing else. It also needs to cover decimal and hex numeric references, and match names regardless of case, so "&APOS;" becomes an apostrophe. The error-page reason extraction (PostReply::Reason) probably wants the same decoding for its &quot; text, so that code path needs a look.

The edge cases decide how it behaves. It has to work in one pass, so nothing gets decoded twice. "&#0;", a lone surrogate like "&#xD800;", values above the Unicode range, a bare "&#", and "&amp" with no semicolon all stay as written. I won't guess at them or drop them. The test should pin down all of these, and also check that "<br>" and non-ASCII text such as 山 pass through untouched.